When no display can be reached, morrowtone prints "morrowtone: cannot open the window: …" with a lowercase first word. The message should start with a capital letter, probably matching the program's other messages. The handover code in main should also follow the project's formatting.

In main, if no display is reachable, noDisplay is built from the "morrowtone: %1\n" template. The text is translated in the "morrowtone::CommandLine" context and currently reads "cannot open the window: no display can be reached (see DISPLAY and WAYLAND_DISPLAY)." I will capitalise it to "Cannot …" and keep the rest as it is. Because that string is the source key passed to QCoreApplication::translate, any existing translation of the old lowercase text no longer matches. The translation files probably need a look and a refresh. Any test that compares against this exact message must also expect the capital C.

Separately, the nested ternary that picks StopAlarm, Snooze or ShowWindow for the LaunchRequest handover is misaligned. I will only realign it to the formatter's layout, and the behaviour stays the same. A long argument list in a test rig gets the same kind of rewrap. The test fake FakeLaunchRequests gains an optional atStop callback that runs when stopListening is called. A test can use it to act at that point, but nothing in main depends on it.